The `Table` alias in the `ErrorInfo` class is written with its template arguments aligned after `quarrow2::InterfaceTable<`, which makes the lines overrun the project's line-length style. It should be reformatted to match the project's formatting conventions so style checks pass and diffs stay clean. No behaviour change is wanted.

The `Table` alias in `ErrorInfo` lists three `quarrow2::Answers` entries: `IErrorInfo` for `IID_IUnknown`, `IErrorInfo` for `IID_IErrorInfo`, and `ICreateErrorInfo` for `IID_ICreateErrorInfo`. The arguments are aligned after the opening angle bracket on the `using Table =` line. That pushes the last entry past what the formatter probably allows. Breaking after the `=` and indenting the whole `InterfaceTable<...>` expression on its own lines brings the entries back in, so I'll use that layout and not hand-tune something else the formatter would undo.

This is whitespace only. The three entries stay in the same order with the same types and IIDs, so query-interface behaviour can't change. Nothing else in the file or its callers needs to change. No new test is needed: the existing build and any formatter check in the build should pass, and they are what pin this down.